The server module's implementation has grown into one source that mixes data operations, tenant folder and connection setup, user handling and published methods, which makes it hard to find and change things. It should be organised by concern, with the customer database connection opened in one place.

The header describes a base class that routes generic data operations to each class's DAO for one tenant (CustomerID) and one logged-in user. It resolves paths against ServerDir and never changes the working directory, because many sessions run at once. I plan to split the implementation by concern: data operations, tenant folder and connection, users, and published methods. I'll extend the header comment so readers know where each part lives. Opening the customer's database from its conn.conf probably happens inline wherever a connection is needed, so I'll give it one private helper.

The helper is static because it depends only on CustomerID, not on session state. It returns a unique_ptr to TSQLConnection so the caller owns the connection. For no customer, it falls back to the installation's connection. It must resolve conn.conf through ServerDir, never the current directory. GuardUserWrite and PrepareUserObject keep their declarations.

Every call site that opens a connection needs a look so it uses the helper. Tests should pin down three things: a given tenant connects using its own conn.conf, an empty CustomerID gets the installation's database, and the data operations behave the same after the split.